The TCP, serial and comms link test fixtures each declare the same set of members: node pools, thread control, scripted operator, link state, clock, parser, comms and a capturing message processor. Each also repeats the same startup sequence. The copies can drift apart, and every new transport test needs another one. I want one reusable rig in the shared link test support that all three fixtures use.

Today the LinkTcp, LinkSerial and LinkComms fixtures each own HyloNodes, HyloThreadControl, ScriptedOperator, LinkState, LinkClock, HyloParser, a HyloComms pointer and a linktest::CaptureWorker. Each SetUp creates the node pool and the sample buffer pool, builds the HyloComms and sets hooks or a transport. It then registers the COMMS_THREAD and MSG_PROC_THREAD workers, starts the worker threads and calls InitReplyParser. The support header already holds CaptureWorker and FakeLink, so a CommsRig struct belongs there next to them. For that it needs to include HyloComms.h and ScriptedOperator.h. The fixtures then inherit it alongside their gtest base. Member order matters: threads and parser take `nodes` and `threads` by reference, so I keep the same declaration order the fixtures use now.

The awkward part is transport-specific wiring. Serial must set the read link and the serial reader task after comms exists but before the threads start. Comms must call SetTransport at that same point. Hooks alone don't cover this, so StartComms takes the hooks and an optional `beforeStart` callback that runs just before StartWorkerThreads. StartComms uses ASSERT_EQ inside a void function, and a failure there only returns from StartComms, not from SetUp. Callers that go on to use the link should check HasFatalFailure afterwards, as the serial fixture does before OpenSerial. A good test for this is simply that the existing TCP, serial and comms tests still pass unchanged on top of the rig.